A record reference opened with "{{" whose "}}" is missing on its own line currently gets paired with a "}}" on some later line. The reference then silently swallows the text in between. Such a reference should be reported as unclosed, on the line where it opens.

ResolveRecordReferences finds each "{{", counts newlines before it to get the line number, and then searches for the next "}}" from that point. It only throws SourceError ("a reference without its closing '}}'") when no "}}" exists anywhere in the rest of the text. If a "}}" appears further down, for example one closing a later, well-formed reference, the substring between them is taken as the reference. That text spans lines and mixes in unrelated content. The error then surfaces, if at all, as a confusing parse failure on the colon-separated parts rather than as the missing close.

A reference is meant to stay on its line. So besides the not-found case, I also reject the case where a newline comes before the found "}}". Checking text.find('\n', open) < close alongside the npos check handles both cases cheaply. If no newline follows, find returns npos, which compares as larger, so a reference on the last line still works. The thrown message and line number stay the same. Tests should cover a "{{" with "}}" only on a later line, a valid reference on the final line without a trailing newline, and a normal single-line reference.